The Lyapunov sweep splits its parameter values across threads whenever the model's steps draw no random numbers. A model that keeps state in a global between calls then gives different numbers than a one-thread run. The sweep should stay multi-threaded only when every model call depends on its arguments alone. Otherwise it should fall back to one thread, so that results match the one-thread run.

LyapunovWorkers passes SweepWorkers a flag saying whether the pieces may run in parallel, and today that flag is just !StepsDrawRandomNumbers(model). A script that keeps a counter or accumulator in a global therefore gets split across separate model instances. Each instance sees its own copy of that global, so each call's result depends on which instance ran it and in what order. I want the flag to also require ModelCallsAreIndependent(model.scriptText). That predicate accepts a script that the purity check finds stateless, or one that the native compiler covers, since globals in a covered script are assigned before they are read in every call. I could use ModelIsStateless alone, but that is stricter and would serialise compiled models that are safe.

The bifurcation sweep and the scan need the same guard, and bifurcation already also checks carryState. When resolution is negative the count is 1, so parallelism is moot. A test should show that a global-counter model gives identical Lyapunov results with many threads as with one.